The scenario suite has no run that sells anything carrying a line addition. A sale's lines can gain an addition in several ways: a weekday surcharge on a product, a combined product's extra, a buy-and-win plate with a day surcharge, an observation item with a surcharge, and a QR code's surcharge. Nothing checks that the customer pays each of these exactly once, on the screen, in the stored sale, in its payment and on every printed paper. Each case should also be checked on a till that adds the service charge, because that charge applies on top of the addition and the two could be counted twice.

The scenario table in `scenarios()` covers plain sales, the exchange, the service charge (`venda-taxa-servico`, which runs `parameterSite("IDACRIMPOSTO", "S")`), badge sales and others. None of them sells a line that carries an addition. Elsewhere the sale rows are gaining `VRACRCOMVEN` and `ACRESITEM`, and there is a saving test that checks the stored total and the documents charge an addition once. That test uses hand-built rows. I also want end-to-end scenarios that drive the real till through each kind of addition.

Three of the kinds depend on site data. A day surcharge only exists if `ITEMPRECODIA` has a row for today's weekday. The demo database probably has none for the products I want (01001, 02003, 06005). A row set up for a fixed weekday would only fire on that day of the week, so the scenario has to insert the row for whatever day it is run. The demo numbers its weekday rows 1 = Sunday through 7 = Saturday. `QDate::dayOfWeek` returns 1 = Monday through 7 = Sunday, so the conversion is `dayOfWeek() % 7 + 1`: Sunday's 7 becomes 1 and Monday's 1 becomes 2.

I don't want to write every column by hand and risk it disagreeing with the demo's own rows. So I copy an existing row with `INSERT … SELECT`, from `CDPRODUTO = '01003'` on `NRDIASEMANPR = '4'`. That keeps `CDFILIAL`, `CDTIPOCONSPD`, `DTINIVALPREC` and `IDUTILDESCDIA` as the demo has them. I override the product, the weekday, `IDPERCVALOR = 'V'`, `IDACREDESC = 'A'` and the amount. This assumes that source row exists in the demo. If it doesn't, the insert adds nothing and the scenario's expected output will show it. The weekday must be computed when the setup runs, not when the table is built. So `daySurcharge` formats the product into the statement once, and the lambda it returns fills in `todaysWeekday()` and the amount at call time before handing it to `execute`. The table is a function-static, so building it earlier would freeze the day at first use.

The combined product's extra and the QR code's surcharge come from the demo's existing data, so those scenarios need no setup. The buy-and-win plate and the observation item need a day surcharge of 2 and 0.5 on their own products. The amounts pass as strings so that "0.5" lands in the SQL literally.

Each kind also gets a twin that runs with `serviceChargeSite()`. Most twins reuse the same script file as the plain case. The QR code twin gets its own script, `venda-qrcode-acrescimo-taxa.txt`, probably because its flow differs once the charge is on. The twins that need a surcharge pass both the `daySurcharge` setup and `serviceChargeSite()` in the two trailing slots. The others leave the setup slot empty. I should check that the slot order matches the existing `venda-taxa-servico` entry.

The new `<QDate>` include is needed for the weekday. The script files themselves still have to be written, and each must pin down the total shown, the saved sale, the payment and every paper: the base price plus each addition once, and with the service charge, the charge on that sum once.